The record pickers behind the "..." buttons take the kind of record as a free-form string such as "Person" or "Company". A misspelled name compiles without complaint and silently opens a picker with no kind set. Callers should name the kind in a way the compiler checks.

Today every picker hook takes the kind as a QString. That covers FilterDialog's RecordPicker and recordName, the hooks in the email import and mass-mail dialogs, the task pages, the document editor hooks, and the editor's pickRecord. The real work happens in PickerWindow::pick and in pickWithWindow, which look the string up with recordKindNamed and call setKind only when the lookup succeeds. An unknown name therefore falls through, and the picker loads without a kind. The enum already exists, so the string is just a detour. Keeping the strings and adding validation would still leave the mistake to be found at runtime.

I'll change each std::function signature and each recordName to take RecordKind directly, and include core/records/RecordKind.h in the headers that need it. PickerWindow::pick and pickWithWindow can then call setKind unconditionally. Call sites that pass QStringLiteral("Person") and similar have to become enum values. MassMailDialog is one of them, and FilterDialog's implementation still needs a look, since its rows probably store the kind as a string. The size-section argument stays a QString. Tests that replace the picker should check that the exact kind for each button reaches the hook.